The sandbox gateway only knows two results today: the buyer approves or declines on a confirmation page, or `--auto-approve` approves everything. A refused form is the only failure that does not need a click. Real gateways also decline cards, report insufficient funds or an unavailable bank, ask for a one-time password, leave a payment processing, send UPI collect requests that are approved, declined or left to expire, return errors, or never answer. The checkout and the merchant code cannot be tested against any of these. Those outcomes should be reachable from what the buyer enters. A merchant's server should also be able to ask for an order's state, including pending and cancelled orders, at `GET /sandbox/orders/<orderId>`.

Today `submitTransparent` builds one `PaymentOutcome`, FAILED with the form's problem as its message. The hostile path and the `autoApprove` path hand it back at once. Otherwise it goes into `m_pending` and the buyer gets either a "Payment refused" page or "Confirm payment". `decide` looks the payment up, erases it and hands back SUCCESS or FAILED. Once a payment is handed back, nothing of it remains. There is no way to model a payment that waits, takes input over several requests, or is asked about later by a merchant.

I am replacing `m_pending` with `m_payments`, a map of `Payment` records keyed by payment id, plus `m_orders` from order id to payment id. Records are kept after a payment ends. Each record holds the order's outcome, which starts as PENDING. It also holds the scenario, the `PageOrder` shown on pages, an `open` flag for whether the buyer can still act, a settle time with its settled outcome, a UPI expiry time and a wrong-code count. A small `end` helper sets the status and message and closes the record. The scenario comes from `scenarioFor(form)` in Scenarios. The HTML builders (`page`, `maskedCard`, `methodName`, the confirm and refused pages) move to Pages so the new bank, waiting and error pages share them.

For waiting scenarios I could run a timer thread that settles payments when their time comes. I would rather settle lazily. `settle` compares the clock with `settlesAt` whenever the waiting page asks again through `continueAfterWait` or the merchant polls `orderStatus`. This keeps everything under the one mutex with no background work, and the answer is the same whichever client asks first. `waitingReply` reports the whole seconds left, at least 1. For UPI it also shows the time until the request expires. A UPI approval or decline lands after max(1, min(5, expiry − 1)) seconds, so it always comes before expiry. Expiry itself settles at the full `upiExpirySeconds`, and processing settles at `processingSeconds`. The one-time-password scenario redirects with a 303 to the bank page. There, 123456 succeeds, Cancel ends the order as CANCELLED, and the third wrong code fails; before that the page says how many attempts are left. Gateway error ends FAILED with a 500 page. No answer sets `Reply::noAnswer` and leaves the order PENDING.

There are edge cases to handle. The checkout understands only SUCCESS and FAILED, so `handBackReply` maps CANCELLED to FAILED on the way out, while the order status keeps CANCELLED. A refused form stays open so its button still works. Its scenario stays at the default Confirm, which lets `decide` accept it; `decide` keeps the stored FAILED status because it only changes PENDING ones. `decide`, `bankPage` and `enterCode` all refuse a payment that is closed or belongs to another scenario, with a 404 page. That also stops a second submit from deciding twice. Hostile mode ends the payment first so `hostileReply` sees a final outcome. The lock is now held for all of `submitTransparent` after `checkForm`, which is simpler than the old separate locked blocks. `orderStatus` answers NONE for an order it has never seen.

Other pieces have to follow. The header needs the new options `upiExpirySeconds` and `processingSeconds`, the `noAnswer` flag, and the new handlers. The server has to route `/sandbox/bank/`, `/sandbox/otp`, `/sandbox/continue/` and `/sandbox/orders/`, and actually hold the request open when `noAnswer` is set. It also needs to parse `--upi-expiry` and print the scenario table in its help. The demo's autopilot has to learn to answer these pages.

Tests should pin down several behaviours. The bank page should accept the code on the first, second and third try, and fail on the third wrong one, with the attempts-left text shown before that. Cancel should hand back FAILED while order status reports CANCELLED. Order status should read PENDING before `settlesAt` and the settled result after it, for processing and for each UPI case; with a short expiry, UPI approval must still settle before expiry. A second decision on the same payment should get 404. Auto-approve should skip only the confirmation page and leave the other scenarios alone.